The bundle writer handles only a library's first module, so the other modules of a multi-module library get no description. The profiles (class, controls, presets) are compiled into the tool, so a new profile means rebuilding it, and nothing checks a profile against the module it claims to describe. The .ttl is named after the module's display name rather than the library the build produces. Switches and integer pins have no proper port. Every maker's modules also claim the maker's page as their project home page, so two bundles from one maker are invalid when installed together.

Today `main` insists on exactly three arguments, loads the library and calls `Describe` once with no options, so only the first module ever reaches the bundle. It looks up a compiled-in profile with `lv2::ProfileOf(module.id)` and writes `<trimmed module name>.ttl`. `WriteProject` emits `doap:homepage` from `lv2::MakerAddress`. `WritePort` knows Volts, Cv, Choice and Fixed, and treats Fixed as a held list choice. The wrapper and `PortLayout` are moving to `host::Profile`, Toggle and Integer kinds, and a Fixed port that may hold a non-list value, so this writer has to follow them or the bundle and the instance will disagree.

The homepage is a real bug. `doap:homepage` is inverse-functional, so two projects that share one homepage are inferred to be the same project. Every module of one maker would then collapse into one project with several names and maintainers, and validation fails when those bundles sit side by side. The maker's address identifies the maker, not the project, so I drop `doap:homepage` from the project and keep the maintainer block. I also rewrite the comment so nobody puts it back.

Profiles will come as optional file arguments after the bundle folder. I read them with `host::ReadProfiles`, pair them with modules by id through `host::MatchProfiles`, and run `host::CheckProfile` against each module's `host::PinModel`. I also reject a `pluginClass` that is not one of the core vocabulary's plugin classes, because a typo there gives an unknown class silently. Any `ProfileError` exits with 2, so a bad profile fails the build instead of producing a wrong bundle. The wrapper parses the same texts at load time from its built-in copy. Checking here means a library that fails that check at load time is one the build already rejected. I considered keeping compiled-in profiles in the writer as well, but two sources would drift. A profile with an empty class now yields plain `lv2:Plugin`.

For several modules I loop `ModuleCount()`, describing each one with `InstanceOptions.moduleIndex`, and treat a count below 1 as an error. I move the per-module writing into a function that appends to a shared manifest and presets stream and fills a stream of its own for the module's .ttl. File names follow the wrapper binary's base name: `<base>.ttl` for module 0 and `<base>-<m>.ttl` after that, because that is what the build knows. If the binary name has no dot, `rfind` gives npos and the whole name is kept. A library that used to have more modules leaves stale files behind, so after writing I remove `<base>-<count>.ttl` and onward until a removal fails. That stops at the first gap, which is fine because the files are contiguous. The build scripts that list the bundle's files, and that pass the profile files, still need a look.

For ports, Toggle and Integer become input control ports. Toggle gets `lv2:integer , lv2:toggled` and Integer gets `lv2:integer`, each with a comment. A Fixed port lists its choices only when it has any; otherwise it gets its own comment saying it is held. Defaults and bounds are printed as integers for every word port, presumably what `lv2::IsWordPort` means: Choice, Toggle, Integer and Fixed. Presets now cover Volts and word ports but skip Fixed, because the plug-in reads no value from it.

Tests should cover a two-module library yielding both .ttl files and a manifest naming both modules' plug-ins, and removal of a stale third file. They should check that a wrong class or a profile that fails its check exits with 2, and that toggle and integer ports carry their properties. Presets should omit Fixed ports, and no `doap:homepage` should appear.